The editor's number reading depends on the desktop's language. It is meant to treat "." as the decimal point always, the way the old BASIC-style parsing does. But on a German desktop a box containing "12.5" comes out as 12, because the conversion follows the process's numeric locale. Numbers should read the same on every machine, whatever the user's locale settings. The readNumber tests only run under whatever locale the test process happens to have. So the tests also need to pin this down under a comma-decimal locale, so that it cannot regress silently.

Today readNumber scans the text by hand into a std::string holding only the pieces it accepts: sign, digits, one decimal point, an exponent with at least one digit, or the value of an &H or &O literal. It then hands that string to std::strtod. The comment there claims strtod in the "C" locale reads "." as the decimal point, and that is the flaw. strtod takes its decimal point from the C library's current LC_NUMERIC. QApplication sets that from the environment, so under de_DE the "." is not a decimal point and "12.5" stops at 12. The scanning is right; only the last conversion step depends on the locale.

The fix belongs in the conversion, not in the caller. I could call setlocale(LC_NUMERIC, "C") in main after QApplication is built. That reaches past this function and undoes what Qt chose for the rest of the program. strtod_l or uselocale would work, but they are glibc-flavoured, and they bring locale objects to manage. QLocale::c().toDouble is locale-fixed by design and already in the Qt we link. Since the collected string is plain ASCII, wrapping it in a QLatin1String with its length costs nothing. That also lets the <cstdlib> include go from that file.

The edge cases need care, because the existing rows already pin them. A lone sign or an empty string must still give 0. A failed toDouble returns 0, which matches. ".5" and "+7" must still parse, and the existing data rows will tell me if QLocale's parser disagrees. Values outside the range of a double should give infinity or 0 as strtod did. I will say so in the comment, and I should check that QLocale behaves that way rather than returning 0 for an overflow. "3e" never reaches the converter with a bare "e", because the exponent is only appended when it had a digit.

The test is the larger half of the work. The readNumber data gets a third column, numericLocale, where an empty value means "leave the locale as the test runs it". Every existing row then needs an explicit empty QByteArray. One new row reads "12.5" under de_DE.UTF-8 and expects 12.5. In readNumber I save the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr), copied into a QByteArray, since the returned pointer can be overwritten. I switch to the row's locale when one is given. A qScopeGuard restores the saved locale, so a failing QCOMPARE, which returns early, cannot leak a German locale into later tests. The guard needs QScopeGuard, which probably comes in through QtTest; I should make sure it does. The setlocale call needs <clocale>.

If the machine has no de_DE.UTF-8, setlocale returns null, and the row should QSKIP rather than fail. A skip that quietly passes on every CI box proves nothing, though. So the skip message names the missing locale and points at make deps as the way to get it. Whether make deps really generates that locale still needs a look.

What the test must pin down is this: with a comma-decimal numeric locale active in the C library, "12.5" reads as 12.5, not 12. All the old rows must keep their values under the default locale. That proves the switch of converter changed nothing else, including the sign, the exponent and the hex and octal paths.